When the game is killed mid-tick, the lost-game test passes as soon as the status line reads "not running". The trainer may still hold the dead process as its game at that point. The test should also require that the trainer has dropped the game, so it proves the trainer is truthful.

Today the LostGame test kills the game after a staggered delay. It keeps pressing the writing keys and waits only for status_caption() to equal kNotRunning. The status line can switch on the first failed read, before the process search has let go of the game. The search does that at its next tick, and the pages follow the search. So the test can end while trainer::game_process_id() still names the dead pid. That leaves the claim about a truthful trainer only half checked.

The fix is to widen the wait condition instead of adding a separate assertion after the loop. The search releases the pid only at a later tick, and asserting at once could race it. I need process_search.h for game_process_id(). A short comment will explain why the two signals can disagree for a moment. The EXPECT message still prints the caption. If the pid part is what fails, that message alone may not explain it.